Much of the C++ source, including the schedule checker's option parsing and run code, is formatted by hand. Lines run well past the width the rest of the project keeps to, long string concatenations and nested conditionals wrap unevenly, and include lists are in no particular order. Running the formatter over the tree produces a large diff, so real changes get mixed with whitespace noise in review. I want the sources to match what the formatter produces, with include blocks sorted, and with no change to behaviour or to any text the tools print.

In this file, `parse_check_options`, `check_usage` and `run_check` contain many statements that overrun the column limit. The loop that collects missing required options walks a braced list of pairs, and two lines of that list each pack two pairs. The usage string's first line is a single literal longer than the limit. In `run_check`, the read-failure returns, the deadline-file error ternary, the cash-flow count message and several `fprintf` calls each sit on one long line or wrap at arbitrary points. None of this is a bug. The problem is that the file's layout doesn't match what the formatter would produce, so any later edit brings unrelated reflows with it.

The real cause is that these files are not laid out the way the formatter lays them out. Other files have the same issue: test helpers such as `npv_of` and `random_network`, the batch `solve_one` and `summarize`, and the token reader in the instance parser all have over-long lines. Their include blocks are not sorted either; for example, `model/cash_flows.hpp` comes before `formats/instance_file.hpp`. So I plan to format all of them in one pass instead of fixing only this file. Otherwise the next person to touch one of the others hits the same churn.

I could hand-wrap only the worst lines, or loosen the limit so that most lines already fit. Both choices leave the code depending on individual judgement, and formatting would drift again. Accepting the formatter's output exactly, including its aligned layout for chained ternaries in `solve_one` and its one-element-per-line layout for the option pairs, lets the tool take care of all future changes. I will not hand-edit anything afterwards, because that would only be undone on the next run.

The one place where formatting could change behaviour is the usage text. The formatter breaks the long literal into two adjacent literals, "... [--offset " and "K])\n". The compiler joins adjacent literals, so the printed text stays the same only if the space before the break stays at the end of the first piece. I will check that the output is byte-identical. The nested conditional expressions that get rewrapped keep their operand order and grouping, so `row.kind` and `row.status` are computed as before. Whether reordering includes is harmless depends on every header including what it uses. If one relied on an earlier include, the sorted order would now break the build. If that happens, I will fix it in the header itself and not by restoring the old order.

Other changes belong with this. Every file the formatter touches should be reformatted in the same change, so the tree is clean afterwards. The formatter settings themselves probably need a look, to confirm that they are the ones the project means to keep. Comments and message texts in the reflowed error strings stay the same word for word, and only their line breaks move.

For tests, the existing suites, including the brute-force and Patterson bound checks, should pass without edits, because no logic changes. A useful pin is a check that `check_usage()` returns exactly the same text as before, since that is where a literal was split. The error messages built in `run_check`, such as the "has no record of instance" and the deadline-file messages, should also stay byte-for-byte the same. Running the formatter again should produce no further changes.